Each formula header, lambda included, repeats the same boilerplate: a constructor, a Step override that forwards to Iterate, a SetDefaultRegion override and an Evaluate override, plus matching definitions in its source file. Adding or changing a formula is tedious and error-prone. A formula should only need its step and its default regions, and rendering should stay the same.

Today lambda derives from fractal and declares a constructor taking width, height and a ProgressBar. It also has a Step override that only calls the static Iterate, a SetDefaultRegion override, and a protected Evaluate override. The other formulas follow the same pattern. Their source files show what it costs: manowar and spider each have a constructor that calls SetDefaultRegion, and a SetDefaultRegion that picks a region with mode == 1 meaning the Julia form. My plan is a CRTP base, formula<Derived>, that supplies the constructor, Step, Evaluate and the region choice by calling Derived::Iterate and reading two static constexpr Bounds, kMandelbrot and kJulia. Lambda then needs only using formula::formula, Iterate, and its bounds: {-2, -3, 2, 3} for the Mandelbrot form and {-1.75, -2, 1.75, 2} for Julia. I prefer this to keeping the virtual Step in each class because the step stays inlined into the template's loop and nothing is repeated. I also have to check that these bounds match what lambda's SetDefaultRegion sets now.

Lambda is the delicate case. Its header comment says it starts off the fixed point z = c, and its own Evaluate probably handles that. Iterate's comment says the Mandelbrot form's first step always finds z = c and starts from 0.0001, so Iterate appears to cover it, but I need to confirm the generic Evaluate gives the same values before I delete lambda's Evaluate and constructor from its source file. Spider and manowar keep their static Value helpers, so the template probably has to allow a formula to supply its own escape value. A test should check the default region in each mode and compare escape values for sample points, especially lambda's first step.